The network-play harness that drives a host and its remotes through whole games no longer fits the session it tests. The session now handles every line as it arrives, waits on the peers in one call and starts play itself. The harness still asks for acknowledgement counts, reply flags and the old reply wait. It should again seat everyone, play the requested number of games, and count reshuffles and stalemates correctly. No seat should act while a wait on the peers or a stalemate decision is open. The transcript tail on a failure should be settable through `NETPLAY_TAIL`.

The harness wraps the session in PlaySide, a pass-through that records what it sees. Today it counts a reshuffle when a short deck line goes out through NetBroadcast. It counts a stalemate in NetWaitReply whenever StaleState is 1, and then sets StaleState to 3. HostLoop treats the table as seated once NetMode, the exchange's AckCount and the joined count agree. RemoteLoop waits for ReplyFlag. Both then call BeginPlay themselves. The failure report prints AckCount. The session has dropped NetWaitReply, the answer counting and the explicit start, so all of this has to move to what it offers now: a Playing state, a WaitingOnPeers query, and the AwaitPeers and AwaitPeersThen waits.

For the counters I keep the session's own entry points and count where the traffic now passes. A deck line can probably be sent as part of a wait, so AwaitPeers also checks the wait's Send text with the same short-deck test NetBroadcast uses. A reshuffle sent either way is then counted. A stalemate is the remote's wait for the host's decision. I count it in AwaitPeersThen only when StaleState is 1, the answer waited for is NetTurnOver and nothing is sent with it. That keeps the host's own turn-over waits from counting. I no longer force StaleState to 3 from the harness. The game owns that state, and HostLoop still clears both 1 and 3 before a new game. Move_Transmit now returns a bool, and PlaySide passes it through after recording. BeginSeatTurn and TurnComesToPlayer are new on the game port and go straight to the game.

For the loops I rely on the session's own notion of being seated. The host is ready when NetMode equals Players minus one, the session is playing, no wait is open and every remote has joined. A remote is ready once the session is playing. The BeginPlay calls go away. During play HostLoop reads WaitingOnPeers once per pass. It must not start a new game while the remotes' answer to the last one is pending, and it must not take its own turn while a wait is open. Otherwise it would act before the others have caught up.

The stalemate edge needs care on the other seats too. While the host decides, a remote's PTurn may still be 1, and a held input or HumanTurn could play a card into a decision in progress. So the input callback in PlaySide and the remote's turn branch both require StaleState to be 0. A card held back is not lost. The input is armed again on the next change of turn, and the remote loop retries on every pass.

The tail length becomes an environment override of the default 25, for longer transcripts when a run hangs. A value that does not parse makes std::stoul throw, which is acceptable for a debugging knob. The failure report drops AckCount and says "waiting" when a wait is open, which is the state that now explains most stalls.

A test run should pin down several things. Multi-seat games all reach the requested GamesFinished. The reshuffle count matches the short deck lines actually sent, each counted once. Stalemates are counted once per host decision. No remote plays a card while StaleState is nonzero. The scripted-peer tests alongside are moving to Playing and WaitingOnPeers in the same way, and this harness should agree with them.